While a remote session logs in, any text that arrives before the hello comes with bare line feeds. Examples are a message from the remote shell or the engine's usage text. Today each such line starts where the previous one ended, so the text staircases across the screen. Every line should start at the left edge.

In the login terminal, a line feed (byte 10) in CTerminalEmulator::Control sets column_ to EffectiveColumn() and then calls LineFeed. A bare LF therefore keeps the cursor's column. That is right for a real terminal behind a pty with output processing, because there the kernel's ONLCR already inserts the CR. But text from the output pipe reaches this emulator too, and it carries raw LFs, so it staircases. I don't want LF to always return to column 0. Full-screen programs that rely on a pure LF would break, and the other emulator users should keep their behaviour. So I'm adding an option to TTerminalOptions, off by default, which makes LF also return to column 0. Only LoginTerminal turns it on, next to its DEL backspace and the scroll-back being off. The update-batching step before the column change stays as it is.

For the test, I'll script a remote command that prints three lines with bare LFs and then exits with status 2. The session has to end without being established. The screen text should contain "\nsecond" and "\nthird", which means each line begins at the left edge rather than being indented by the previous line's length.